The meter simulator answers Modbus RTU requests with hand-written code. It sizes frames itself, decodes the function codes, builds the replies and works out the exception codes. That is a second Modbus implementation that nobody trusts as much as the library the real client uses, and it is easy to get subtly wrong. I want the simulated meter to serve its registers through libmodbus. It should still support only the functions the real meter knows, stay silent on broadcasts, refuse writes on demand, and keep its coils, holding registers, readings and model code consistent with what it reports.

Today MeterSlave::handle takes a CRC-checked frame and returns a Frame. It dispatches on the function byte to readCoils, readHolding, readInput and writeHolding, and builds exception replies by hand. A free function, requestLength, guesses how many bytes a request needs, returning 0 while that cannot be known yet and -1 for functions it does not know. address() returns raw holding register 13 cast to a byte, so a value outside the valid slave range is passed through unchecked. All of this duplicates what libmodbus already does, and the framing and replies are the parts I would rather not maintain.

I plan to replace handle with answer(modbus_t*, request), which lets modbus_reply write the response through the context. The state lives in libmodbus mappings held by unique_ptr with a modbus_mapping_free deleter. One mapping holds the coils, the holding registers and the measurement block. A second mapping, made with modbus_mapping_new_start_address, holds the model code at register 200, because a mapping holds only one block and the model code sits apart from the measurement block. If either allocation fails I throw bad_alloc. publish() copies readings and relays into the mappings and runs after construction and after every update. takeWrittenRegisters pulls writes back into m_holding. refusesWrite covers failNextWrites, which still has to answer with exception 04, probably through modbus_reply_exception. libmodbus would also serve discrete inputs, coil writes and the slave-id report, so I filter on a supported set of functions first: read coils, read holding, read input, and the two register writes. address() now returns 0 unless the value is between 1 and 247, so the meter then hears only broadcasts. A broadcast is carried out but not answered.

requestLength disappears. The main program has to set up the RTU context, read requests through libmodbus and handle functions it cannot size. The command line moves to QCommandLineParser. Tests should pin down unsupported functions, requests aimed at the model register, broadcast writes that stay silent, forced 04 replies, and an out-of-range address.